The HTTP client has only one time bound, for the whole exchange, so a peer that never completes the TCP or TLS handshake ties up a Send until that overall limit runs out. I want a separate, configurable limit on connection set-up. Separately, when a body is cut short by a failed connection, the partial bytes come back as if the body were whole. Callers that need the whole body must be able to tell a truncated answer from a complete one.

Today Transfer sets only CURLOPT_TIMEOUT_MS, from the hop's remaining overall time, so libcurl applies its own connect limit. I'll add a connect bound to ClientOptions and carry it through Hop into Transfer as CURLOPT_CONNECTTIMEOUT_MS. Zero should mean libcurl's own, which matches what libcurl does with 0. The bound is per connection rather than a share of the deadline: libcurl already caps connect time by the overall timeout, so passing it on per hop is enough, and Send fills it from options_ each time round the redirect loop. For the test I'll fill a loopback listener's backlog so that handshakes hang. Then I'll check that the error reports a time well under the 60 s overall bound.

For truncation, Transfer already returns the body read so far whenever the head is complete and rc is not CURLE_OK. That covers the body being cut off by a dropped connection and probably also the overall time running out mid-body. Setting a flag on the Response from rc != CURLE_OK records exactly that case. The test should check the flag is true on a cut body and false on a whole one.